The control base layer depends on the concrete Window class. It includes the window header, casts the root to Window, and Window has to befriend Control so controls can call its private Forget. Controls should reach their root through a narrow interface that covers damage, forgetting and text, so the control code no longer depends on the window.

Today Control::OwnerWindow walks up parent_ to the root and dynamic_casts it to Window. Invalidate, the destructor and Text then call Window::AddDamage, Window::Forget and Window::TextService directly. Picture::Damage does the same through OwnerWindow. Because Forget is private, Window declares Control a friend, and the control and picture sources both include the window header. The control layer therefore knows the whole compositor just to use three calls.

I'll declare a small abstract host in the control header with AddDamage, Forget and TextService. Its destructor is protected, so nobody deletes through it. Window will inherit it alongside Control, and its three members become overrides. Forget stays private in Window but is reachable through the interface, so the friend declaration can go. Host() replaces OwnerWindow and keeps the same dynamic_cast root walk, so a tree with no window attached still yields null and does nothing. Parent() appears unused and can probably be dropped, but that needs a check. Tests should pin down these cases. Destroying a focused control must clear the focus. Invalidate on a detached control must be a no-op. Picture damage must still reach the window.